The table-driven test that checks how a journal's tax code maps to the reduction's row is hard to read and diagnose. Each case's explanation sits in a trailing comment, several cases share a line, and one comment covers two cases. When a case fails, the message shows only the journal code, not why that case exists. Each case should carry its own explanation, one case per line, and a failing check should report that explanation so the intent of the broken case is clear at once.

The test AJournalsLetterNamesTheReductionsRow holds an array of journal/reduction pairs and loops over them with EXPECT_EQ on codes.Of(c.journal), streaming c.journal as the failure message. The reasons for each case live in comments. Some lines pack two or more cases, such as Sb with Sc, the lowercase and blank-rate cases, and the four no-rate or empty cases. One comment about a rate the table did not give spans two cases, so it is unclear which case it explains. A failure report names the journal code, but the reader must then find the comment to learn what behaviour broke. The empty-string case prints nothing useful at all.

I will add a third field, why, to the anonymous struct and move each comment into it. Each case gets one line. Where a case had no comment of its own, I will write a short reason: "Sb" for 22S0200, "a letter in either case" for the lowercase 06t1800, "no rate" for F1, FS1 and I1, and "no code" for the empty string. The shared comment then belongs only to 05T with a blank rate. The failure message becomes c.why. EXPECT_EQ already prints the actual and expected values, so dropping the journal code from the message still leaves the reduction code visible. Another option is to stream both the journal and the why. I will keep it to why, since the cases are ordered and the reasons are nearly unique.

The journal and expected values stay exactly the same, so the test checks the same behaviour. It only reads and reports better. No other test or source code needs to change. The next test, WithoutTheReductionsTotalisersEveryCodeStays, could get the same treatment later if it uses a similar table, but I will leave it for now.